When the batch tool derives vapour pressure Pw from td, tw and phi, it gives different results from the calculator window's helper. The window multiplies by phi once more. Users need a way to choose which rule applies, with the psychrometer formula using each row's P as the default, so batch output can match either.

SettingsOptions registers the batch command-line options: one per quantity from curve::quantityTable(), then the file options, then the repeatable --column QUANTITY=HEADER mapping. None of them chooses how Pw is derived from td, tw and phi. That leaves the batch path with a single rule, probably the psychrometer formula using each row's pressure, while the calculator window's helper multiplies by phi a second time. The same inputs therefore give different Pw depending on where they are computed. I'll add a text option, --pw-rule, with type name RULE, checked with oneOf against "psychrometer" and "window". The help text and the error text go through words::translate("batch", ...), following the existing options. A string restricted to two values keeps the choice explicit and easy to extend, which a boolean flag would not.

The option only stores the choice. The batch computation still has to read the stored rule and pick the matching formula. When the option is absent, the result must stay the psychrometer formula. Tests should check that psychrometer and window give different Pw when phi is below 1, that window matches the calculator helper exactly, that omitting the option gives the same result as psychrometer, and that any other value is rejected.